The tests cannot yet check what tovanikctl does when run as root against a folder that a different user could change. For that they need a real second user: one that owns files, has a known name and uid for the expected message, and can run commands. That user must not outlive its test or leave processes behind. When the tests are not run as root, or no user can be made, these tests should skip cleanly rather than fail.

The test support code today has small helpers such as freePort, httpStatus and binDir, but nothing that deals with users. The upcoming root test changes owners of the program folder, the config folder, config.ini, the php folder and the server binary, one at a time. It then expects a refusal that names the owner as "owned by <name> (uid N)". So I want a dedicated user per test rather than borrowing a fixed uid like 65534. A dedicated user has a name I know, and I can kill everything it runs afterwards without touching anyone else's processes.

I'll add a non-copyable RAII class. The constructor returns early unless geteuid() is 0. It builds a unique name from the pid and a static counter and calls useradd with no home, a nologin shell and its own group. It reads uid and gid back through getpwnam, which needs pwd.h. If any step fails, uid stays -1 and ok() reports false, so the test skips. The destructor first runs pkill -KILL -U on the uid, because userdel refuses while the user still has processes, and then runs userdel. runAs returns a setpriv prefix that sets real and effective uid and gid and clears supplementary groups, ready to put in front of a std::system command. For those cleanup calls, where the result is checked some other way, a small helper wraps std::system and discards its return value.

own uses chown -h. One row of the test hands over a symlink itself, not its target, so the link must change owner without following it. Recursion is optional. Paths are wrapped in single quotes, which is fine for temporary folders. The real check is the root test itself: with the user, each row should get the one-line refusal and nothing should be started or stopped.